When a bundled data document opened from the menus, or the folder opened by the Explorer button, fails to open, nothing happens and the user gets no message. The failure should be reported to the user through the usual prompt so they know the open did not work.

Right now the menu's `document` lambda calls `session_.platform.openDocument` on `dataDir + "/" + file` and ignores whatever comes back. The folder panel's Explorer button does the same with `tree_.explorerFolder()`. If the file is missing or no handler is registered, the click silently does nothing. The session already carries a `prompter`, so the fix is to route both call sites through one small helper in core/services. It takes the platform, the prompter and the path, and tells the user when the open fails. I want a shared helper rather than inlining a check and message at each site. That keeps the wording in one place and keeps the UI code thin.

I still need to confirm what `openDocument` reports on failure, and I need the helper's header included in both files. A test should use a fake platform that fails and a fake prompter, and check that exactly one message naming the path appears. A second test should check that a successful open shows nothing.